When the player feeds the peak meter new values about as often as its decay period, the falloff markers never sink. They stay stuck at the top. Markers should keep decaying at their normal pace no matter how often values arrive, so the meter reads correctly during playback.

Right now setData checks isStarted(). If the meter is running, it calls stop(), applies the new values through m_state.setData and updateChanged, then calls start(m_decayPeriodMs) again. The idea was that each new value begins the decay period afresh. The side effect is that every call resets the decay timer. When values arrive at or faster than the period, the timer never fires, and the falloff markers never move down.

I want the decay to keep its own rhythm. In setData I stop touching stop() and start(). I only wake the timer when the meter is started and m_decayTimer is not active, which is the case where the decay came to rest. I still need to check that the tick stops the timer once nothing is left to decay, because that is what makes this branch meaningful. A test should fill the meter with markers at the top, start it at 40 ms, and feed values every 25 ms. It then checks that both bands' falloff drops to 10 or below within a bounded number of iterations.